The volume monitor misses a second card that ends up at the same mount folder. This happens when the new card is mounted on top of the first, or when it replaces the first before the debounce ends. Its import then never starts. Each new mount at a folder should count as a change of its own, even when the path stays the same.

Today currentSet() builds its keys from the external volumes (URL and name) and from every mount point that VolumeLister::mountPoints gives back, keyed only by the path string with an empty name. If one card is swapped for another at the same folder within the debounce window, or a card is stacked on an existing mount, the set looks the same before and after, so mountTableChanged sees nothing new. The path alone does not identify a mount.

MountEntry now carries the mount ID, which is unique while mounted and fresh for every new mount. I'll read the table with mounts::read on sources_.procRoot and key each entry by its mount point plus a third part built from the ID, the device and the source. A failed read falls back to an empty list. External volumes get an empty third part. This means VolumeKey has to grow a third string field, which I still need to look at. The parser needs to fill mountID from the first field. A test should check that two mounts at one folder with different IDs give different sets.